The locale-independent integer parser only reads base-10 numbers. Callers that need hexadecimal values, or strtol's automatic base detection ("0x" for hex, a leading 0 for octal), have nothing to use. Existing base-10 callers must keep working without any edits.

Right now ParseLong always passes 10 to strtol_l with the "C" locale. It saves and restores errno around the call and reports how many bytes were consumed. A null text returns with consumed set to 0. Any caller wanting hex or auto-detected bases would have to call strtol directly and lose the locale guarantee. I could add a separate hex-only function, but strtol already takes a base, so the simplest general answer is to pass one through. I'll add a trailing int base parameter and default it to 10 in the declaration. Every existing call then compiles and behaves as before. I'll also update the header comment to describe base 0.

Edge cases follow strtol's own rules. Base 0 treats "0x" as hex and a leading 0 as octal. Input with no digits still reads as 0 with zero bytes consumed. Invalid base values are passed straight through to strtol_l, and I won't add validation. Tests should cover base 16, base 0 on "0x1A" and "017" including the consumed count, and default-base calls staying decimal, for example "010" giving 10.